In the light-control window, Save should reject with "Invalid Input" only a value that is sent to the board and does not fit in a byte. Other values must not block saving. These are the link masks, values kept only in the board file, and the sensor set-up's text in shared record 1470, which can be any number.

Litecontrol has no range check of its own, so it probably uses the inherited idiotproof. That check likely tests every element, including ones that never reach the board. Record 1470 is shared with the sensor set-up, and its text can be something like "1234". A value that only sits in the board file, like "999" at valueRecord(170), can also trip the check and block a valid save. I still need to confirm how the base check walks the elements.

I'll override idiotproof in Litecontrol and declare it in the header. It checks only the sent elements: the first 2 * kBlockValues, plus the range dutyElement(1) to dutyElement(kDuty). Each goes through textToByte. On any failure it sets errflg, shows "Invalid Input" with Ok and invalidIcon(), and returns false. I'm not dropping the check entirely, because a value like 20 × 16 must still be refused and never sent. The test should seed record 1470 with "1234" and valueRecord(170) with "999". It should then check that the overflow is still refused, that a valid save shows no dialog, and that 999 stays in the file.